Printing today assumes the covers fit the current printer's paper. When they do not, the job goes ahead anyway and the user gets no explanation. The job should first find out which paper the chosen printer has and how much of it can be printed on. If the covers are too big, it should stop and tell the user, in printer and paper names they recognise, how far short the paper falls.

The Printer interface lets the print job list printers, make one current by position, and draw pictures and lines in twips measured from the top-left of the current printer's printable area. Nothing in it reports how large that area is, so the job cannot check fit before drawing. I am adding one query that returns the printer name, the paper name, and the printable width and height in twips. The printer and paper names are there so a failure can name them. The query goes to the current printer each time it is called. I am not caching a size from an earlier printer, because makeCurrent can switch printers between runs and a stale size would give a wrong answer.

The print job will call the query after composing the cover sheet. It will then place the page against that area and report a "do not fit" failure giving the missing width and height, rounded up to a tenth of a millimetre. The CUPS printer and any test doubles must implement the query. Tests should cover three cases: a page that is too narrow, too short, or both; a paper that fits exactly; and the query being asked again after a switch of printer.